The literal-node construction for numbers, BigInts and strings lives inline in the parser's primary-expression switch. Other parse sites need the same nodes. The logic should exist in one reusable place so every literal node stays consistent, and parse_primary should produce exactly the same nodes as it does today.

Right now parse_primary has three separate cases for Tok::Number, Tok::BigInt and Tok::String. Each one calls mk with the token span, fills the fields and calls next(). NumberLit gets num plus the raw source slice in str. BigIntLit gets t.value in str. StringLit gets the cooked t.value in str and the raw slice in str2. Any other place that wants a literal node would have to copy this, and the copies could drift apart, for example on which field holds raw versus cooked text. There is already a helper, ident_from_token, that builds a node from the current token and then advances. So I'll add a parallel helper, literal_from_token, declared next to it, and let all three cases fall through to it.

The helper branches on t.kind. Its final else handles strings, so it assumes it is only called on one of the three literal kinds. Callers have to respect that. A test should parse each kind and check the node kind, span, num, str and str2 against the current output, including escaped strings where raw and cooked text differ, and BigInt suffixes.